Screen layers such as the settings screen each wire up their own keyboard listener and, in other screens, their own touch listener. They do this with the same few lines repeated in every init(). The repetition is noisy and easy to get subtly wrong. Each layer should be able to subscribe to keys or touches in one consistent step.

Today SettingLayer::init() creates an engine::EventListenerKeyboard and sets onKeyReleased to a lambda that forwards to the layer's own onKeyReleased. It then registers the listener with addEventListenerWithSceneGraphPriority on its event dispatcher. CollectionStoryLayer does the identical thing. ProfileLayer, CollectionScene and GirlScene also build an EventListenerTouchOneByOne forwarding began/moved/ended. PresentLayer and CollectionZukan do only the touch half. It's copy-paste, and the wording already drifts between files (touch vs touches, key vs code).

I'll add a small shared LayerInput helper with listenToKeys and listenToTouches. Each takes the layer and does the create, forward and scene-graph-priority registration. A base-class mixin would be the other route, but these layers already derive from engine::Layer and only some need input. Free helpers keep each call opt-in. Here SettingLayer calls listenToKeys(this), and the EventDispatcher and EventListenerKeyboard includes go away.

The helper has to keep scene-graph priority and still reach each layer's own handlers. It probably needs to be a template or rely on a shared handler signature. Tests should confirm that releasing a key still reaches SettingLayer::onKeyReleased exactly once.